On Windows, cancelling a download does not end it promptly when the server has sent its headers and then goes silent. The transfer sits waiting for body bytes until WinHTTP gives up on its own, about 30 seconds later, so the user's cancel appears to do nothing. The cancel should end such a transfer within a few seconds, over both http and https, and report "stopped". The tests should also pin down two failure cases: a 206 partial answer is not accepted as the file, and a body that ends before its announced length is not reported as complete.

The Windows transport makes blocking WinHTTP calls today, with the handles closed by a scope guard at the end. The cancel flag can only be checked between those calls. A read that waits on a stalled server cannot be interrupted from the transfer's own thread, so the cancel takes effect only when WinHTTP's time-out ends the read. The wait is the library's, not ours.

I plan to move the transport to WinHTTP's asynchronous mode. The transfer thread starts each step and then waits for its completion, checking the cancel flag every so often. A cancel closes the request handle, and that ends whatever is pending. The read buffer has to outlive the transfer until the last callback, so ownership goes to whichever side finishes last. Shortening WinHTTP's time-outs would be simpler, but it would break slow servers that are working fine and still would not make a cancel immediate.

This file holds the tests. The stall test needs a test server that sends headers and then nothing. It also needs a way to learn that the headers have gone out, and a sign file next to the served file does that. The server side for the stall and cut endpoints and that sign file still needs a look, or it has to be written. The test runs the transfer on its own thread, so it needs thread and chrono. Before each base it removes the sign file. It waits until the sign appears, or until the transfer has already ended, so a transfer that fails early cannot hang the loop. Then it sets the cancel flag, joins, and measures the time from the cancel. It expects "stopped", no complete result, and under 10 seconds. That bound allows for a busy machine and is still far below the 30-second stall.

Two more cases belong with the failures. A 206 must come back as "HTTP 206", because only a 200 brings a whole file, so it goes into the failure table. The second case is a server that announces 100 000 bytes, sends 50 000, and then hangs up. There the result must not be complete, the error must read "connection lost (12030)", and the body must be exactly the first 50 000 bytes. I check both over http and https, so that the new asynchronous read path keeps reporting a cut connection correctly.